A program base (POBA) domain belongs to a task, and its parcel scope carries that task's number. Today, closing a POBA domain writes its compressed file under scope 0 and reports that parcel with scope 0. Reopening it reads only the scope-0 part. The task's identity is lost in the file name and header, and two tasks' program bases would land on the same scope. I want a compressed domain whose scope names its owner to keep that scope when written, when reported in the parcel list, and when read back. Other domain types should keep numbering their parts from 0.

Right now WritePart sets the part file's parcel scope to the part number. JoinPart opens each part under a scope equal to its part number. SplitCompressedDomain records each reported parcel's scope as its offset from the parcel count it started at, which is also 0, 1, 2 and so on. ReadCompressedDomain joins parts 0 through n−1 the same way. For most domain types the scope is the part index, so this holds. A program base is different: its scope is the task it belongs to. VPobaDomain::CloseDomain goes through this split, so its one file comes out at scope 0 no matter which task owns it. OpenDomain then reads scope 0 too, so every task's base ends up in the same slot.

I want to keep the single split and join path and let the caller say where scopes begin. I'll add a firstScope argument to SplitCompressedDomain and ReadCompressedDomain, defaulting to 0 in the header so existing callers don't change. Part i then gets scope firstScope + i. One alternative is to let POBA rename the file and patch the parcel entry after splitting. That would mean two places deciding a file's scope, and the part's header and file would be written under the wrong scope first. Passing the scope through keeps the written file, the reported parcel and the read side in agreement.

I'll separate WritePart's part number from its scope. The part number still sets the header size through PartHeaderSize and is written into the compress header as the part's own number. The scope only chooses the parcel the part file opens under. JoinPart follows the same split: it still checks that each part's header names `part` as its own number, and opens the file at `scope`. So the part numbering inside a chain stays 0-based even when scopes are offset. SplitCompressedDomain no longer needs firstIndex, because the reported scope is the same value it wrote, not a difference of counts.

For POBA, CloseDomain passes m_file.GetParcel().scope. OpenDomain reads that scope before SeekToBegin and passes it to ReadCompressedDomain. POBA always produces exactly one part, so the sum firstScope + part is just the task's scope. The cast to uint16_t could wrap for a high firstScope with many parts. That only matters to multi-part callers, and they keep firstScope 0. I should still check whether any other domain type has owner scopes and goes through these paths; if so, it needs the same argument.

The header comment describing the file layout needs a note that part i can be at scope firstScope + i. The declarations need comments saying the read opens the part at firstScope and joins from there upward.

A test should build a program base with a non-zero task scope through C. The generation test helper needs an overload of GenerateThroughC that takes a whole parcel, not just a type, plus builders for BOBA sections. The test should check that the reported parcel carries the task's scope and that reopening the domain reads back what was written. It should also confirm that an ordinary multi-part domain still reports scopes 0 through n−1 and joins correctly.